The run size used when writing consecutive changed blocks to the swap file is a private constant inside the block file code. Other code, and tests in particular, cannot see how many pages one coalesced write may hold. So they either hard-code the number or cannot check the boundary at all. The limit should be shared and visible to callers, with the same behaviour as today.

Right now write_run takes a block plus the unused, changed blocks behind it on the used list and gathers them into one static buffer. Then it writes them in a single operation, as long as the first block lands at pages_in_file. The buffer size, the size of the members array, and both size checks all rest on a local WRITE_RUN_PAGES define. A block larger than that falls back to write_block, and so does a file whose page_size differs from BF_PAGE_SIZE. The walk along lru_prev stops once the next block would push the run past the limit. Because the define is local, nothing outside this source file can refer to it.

I plan to move the constant next to BF_PAGE_SIZE, probably in the block file header, as BF_WRITE_RUN_PAGES. Then I will drop the local define and use the shared name in all four places, so the buffer and the checks cannot drift apart. The value and the comparisons (strictly greater than) stay as they are. I need to confirm the header now defines it and that no other file defines a conflicting name. A test should build a run that fills exactly BF_WRITE_RUN_PAGES pages and check that it goes out as one write. It should also check that one more page stops the run, and that a single block larger than the limit falls back to write_block.